The test fake for desktop services has grown recorders and switches that no test relies on any more. It keeps a list of composed mails, records of open-file, folder and reveal requests, a configurable trash failure, and a switch that stops trashing from removing files. Other test files also carry helpers and cases that repeat coverage found elsewhere. This dead scaffolding makes the fake harder to read and suggests behaviours are checked when they are not. The fake should keep only what tests actually observe, and trashing should always remove the item, as the desktop does.

Today the fake records a `Mail` for every `composeMail` call, appends requests in `chooseOpenFiles` and `chooseFolder`, collects URLs passed to `revealInFileManager`, and lets a test set `trashFailure` so that `moveToTrash` throws a `PlatformError`, or clear `trashRemovesFiles` so that it only records the URL. The panel answer queues, `saveFileRequests`, `permissionRequests`, `notifications` and `trashed` are the parts that tests still inspect, so those stay as they are.

The cause is drift. Coverage has moved elsewhere. For example, the mailto test on the real `QtDesktopServices` and the copy-failure case in the simulated tools tests are being dropped along with this cleanup. The other test files also lose unused helpers, such as the two `showFloppy` variants, `nameOffset` and `listedNames`. After that, the extra recorders in the fake are probably read by nothing. I still need to search the whole suite for `mails`, `openFilesRequests`, `folderRequests`, `revealed`, `trashFailure` and `trashRemovesFiles` before deleting them, because any test that still sets or reads one of them would stop compiling.

I am not adding a mode or flag for each case. Instead, the overrides that no one observes become empty or parameter-unnamed bodies, so the interface is still satisfied without keeping state. `moveToTrash` always appends to `trashed` and then removes the local path. It removes a directory recursively and a plain file with `QFile::remove`, keeping the same directory-versus-file test through `QFileInfo`. It now never throws, so no test can check the session's handling of a trash failure through this fake. That matches the goal only if no remaining test relied on it, which the search has to confirm. The `PlatformError` usage in this file disappears, and that include may become unneeded.

No new test is called for. The check is that the suite still builds and passes, and that a trash test still sees both the recorded URL in `trashed` and the file or folder gone from disk. Notifications and save-panel requests should keep being recorded exactly as before, since their fields and equality stay the same.